The source is formatted inconsistently. Some declarations are wrapped near 100 columns while other lines run longer. Trailing comments are misaligned, and one include is out of order. The sources should follow one formatting style with a wider column limit, so that diffs stay clean and nobody has to hand-format to match nearby code. Behaviour must not change.

In this header, CCellAction declares paste(size_t, size_t, const std::function<...>&), replaceAll and replaceCurrent. Each is split across two lines at a narrow width. The same wrapping shows up in the CGridOps definitions, in the CCellAction replace implementations, in the CCellReplacer constructor and in a regex test. Other spots have separate problems. The trailing comments in ScriptResume and FormulaTokenizer don't line up. The include block lists store/Parallel.h ahead of commands/ReplaceText.h. The writeBack if/else also uses braceless bodies on separate lines, where the new style puts short branches on one line. I'm reformatting everything to a single style with a wider limit, probably by updating the formatter settings and running the formatter across the tree. That beats fixing these spots by hand.

This is whitespace only, apart from the include reorder. Each signature keeps its parameter list, default arguments such as error = nullptr, and the comments above it. The include reorder is the one edit to check, since it could expose a header that depends on being included after another. That still needs a look. For testing, the existing suite, including the RegexReplace cases, should build and pass unchanged. A formatter check should also report no differences.